The sun times for a day report the first setting after local midnight, which can come before that day's rising. Near the polar circles in summer the Sun sets after midnight, so the reported set belongs to the previous day's arc. The set should be the one that follows the day's rising, even when it falls after the next midnight.

Right now SunTimes walks the events from local midnight to the next local midnight and takes the first rising and the first setting independently. Where the setting crosses midnight, the first setting of the day is the tail of yesterday's arc. It lands before the rising, and today's real setting is either ignored or missing from the window entirely. The header comment even admits a day can lack one of them for this reason.

When there is a rising, I'll search the walked events for the first non-rise event with utc strictly after riseUtc. If none is found, I'll ask SunEvents for a second window from w.end to riseUtc plus one day. That bounds the search to a day after the rising. A second full-day walk would also work, but it wastes work for the common case. Without a rising, setUtc keeps the day's first setting as before.

The SunDay doc for setUtc and the SunTimes doc need rewording. Tests should pin down three cases: a near-polar summer date whose set comes after midnight, an ordinary mid-latitude day that stays unchanged, and a day with only a setting.